Several C++ sources, tests and benchmarks have drifted from the project's clang-format style. Wrapped string concatenations, argument lists and brace initializers are broken by hand in different ways, and stray blank lines remain. Running the formatter therefore rewrites unrelated code, so real changes come with noisy whitespace edits and any format check fails. Bring every affected file, including the parameterised look-up test catalogue, to exactly what the formatter produces. Behaviour, SQL text, test names and expected values must not change, so that later reviews show only meaningful edits.

The look-up test builds a static vector of LookupCase entries. Each entry holds a name, a list of setup SQL statements, a lambda that calls a clsData method, and an expected string. Some of these initializers sit on one line. Others are split by hand at arbitrary points, some with the name and setup on one line and the lambda and expected value on the next. GamesNotPlayedInMissingWeek even has its expected "0" pushed onto a line of its own. The INSTANTIATE_TEST_SUITE_P call also wraps its name-generator lambda by hand. None of this matches the formatter's output, and the same kind of drift shows up in the data class's SQL string building, in the season tests and in the benchmark.

The cause is hand formatting against rules that are not being applied, not a code defect. When a braced initializer does not fit within the column limit, the configured style puts each element on its own line. When it does fit, it keeps it on one line. Long string concatenations get broken after a `+`. I want each file to read exactly as the formatter leaves it, so that running it again changes nothing.

I could keep the compact hand layout of the case table with clang-format off and on markers. That would leave a block that drifts again and hides new entries from the formatter. The table reads fine with one field per line, and each wrapped case becomes easier to scan: name, setup, probe, expected. So I simply run the formatter and accept its output. Entries that fit, such as TiedRankCounted or TeamsPlaying, stay on one line. The ones that overflow, such as NoPayoutsSumToZero or PayoutRangeBothEndsIncluded, expand to four lines. GamesNotPlayedInMissingWeek now fits, so it joins back into a single line. The name-generator lambda collapses onto the Combine line, and its body returns name plus "_Reversed" in one expression.

The risk in a reflow like this is an accidental change to content. In the string-literal SQL, reflowing must not merge or split literals so that a space disappears. Adjacent literals still concatenate the same way, and the `+` pieces keep their order. In the test table, the names feed the generated parameter names, and the expected strings must stay byte-identical: "Week #01: Thu 09/07 - Sun 09/10", the empty string, std::to_string(150.5), and so on. The setup statements, such as the DELETE from tblSchedule or tblGames and the kPayouts rows, must also keep their order.

The other touched files need the same treatment. In the data class, ShowError's call joins onto one line and the GetWeekDescription, CountRankingsInWeek, GetRankingPayoutRange and CountGamesNotPlayed query strings get rebroken. In the season tests, OpenRecordset calls wrap differently and the expected result maps go one pair per line. In the benchmark, two blank lines after the namespace opening go away and two long calls are rebroken. No declarations or logic change anywhere.

To verify, the whole suite should pass unchanged, with the same set of generated test names, each case plain and with "_Reversed". Running the formatter a second time over these files should produce no changes. That idempotence is the thing worth keeping as a check, probably through whatever format step the build already runs, which I still need to look at.